IMAP SEARCH criteria do not accept "$", the saved search result from the SEARCHRES extension. It is rejected both as a bare sequence set and after UID. Clients that chain searches with SEARCH RETURN (SAVE) fail. "$" should parse in both places and refer to the saved result.

Today the key parser reads an atom. If it starts with '*' or a digit, it goes to ParseSet as SK_SEQUENCES. After "UID" the atom always goes to ParseSet as SK_UIDS. "$" is neither of these, so as a bare key it probably falls through to the keyword table and is rejected. After UID, ParseSet probably refuses it. I could teach ParseSet about "$", but the parser has no saved result to expand. The saved set also changes between commands, and it is stored as UIDs. So I will add a separate node kind, SK_SAVED, which the parser emits through a small Saved helper. It follows the shape of the other node builders: NewNode, check for a negative result, then set *pnNode.

The enum comment says the search command turns this node into an SK_UIDS set before matching. So the command side needs to change as well. It has to substitute the saved UIDs, probably matching nothing when nothing is saved, and the matcher should never see SK_SAVED. Both "$" and "UID $" give the same node, because the saved result is UIDs whatever the spelling. Only an exact "$" is caught, so "$:5" still goes through the old path. Tests should parse "$", "UID $" and "$" inside NOT and OR into SK_SAVED. They should also check that the command resolves it against a saved set and against an empty one.